The MOL2 reader propagates every error by hand. It calls a parser, checks the result, returns the wrapped error, and then dereferences the value. This happens in atom reading, bond reading, cell reading, the section loop, and the conversion to a System. Other parsers in the project already use the shared error-propagation helpers, so this file is inconsistent with them, harder to read, and easy to get subtly wrong when it is edited. I want the MOL2 reader brought in line with the project's usual error-propagation style. Parsing results and error messages must stay exactly as they are today.

Today most fallible steps in the MOL2 code follow the same three-line shape. `read_atom` calls `parse_usize(tok[0])`, tests the result, returns `std::unexpected(number.error())` on failure, and then uses `*number`. It repeats that per axis with `parse_f64`. `read_bond` does the same twice for the two atom numbers, and `read_cell` does it six times. `parse_mol2_internal` wraps the calls to `read_atom` and `read_bond` in `if (auto r = ...; !r) return std::unexpected(r.error())` and unwraps `read_cell` by hand. `parse_mol2_as_system` does the same with the internal result and then reaches through `data->`. None of this is wrong, but it is noise. The LAMMPS and GROMACS readers already use `HLCY_TRY` and `HLCY_CHECK` for the same job, and the MOL reader and builder code are being moved to them in the same sweep.

The need is consistency and readability, not a behaviour fix. I will use `HLCY_TRY(auto x, expr)` wherever a value is wanted and `HLCY_CHECK(expr)` where only success matters, as in the two section-loop calls returning `Result<void>`. I could have written a local helper, or kept the explicit checks and just tidied them. Using the shared macros keeps every parser on one idiom, so whatever the macros do with the error is done in one place. I assume the macros forward the error unchanged, the way `std::unexpected(x.error())` does now. That is worth confirming in the macro definition before relying on it.

A side effect of `HLCY_TRY` is that the bound name holds the unwrapped value, not a `Result`. Every later use has to drop the dereference. So `*number == 0` becomes `number == 0`, `first_atom + *number - 1` becomes `first_atom + number - 1`, the `BondLine` and bond pushes use `first` and `second` directly, and `data->cell`, `data->atoms` and `data->bonds` become member access on `data`. If I miss one, the compiler catches it, since the value types have no `operator*` or `operator->`. The `std::move(data.atoms)` moves still work because `data` is a plain local. Inside the axis and cell loops, the macro declares `v` or `x` fresh each iteration, which matches the current scoping.

I am checking the edge cases that must keep behaving the same. The zero-atom-number guard stays, with its message "Invalid MOL2 atom number 0: atoms are numbered from 1", and it still runs after the parse succeeds. The token-count guards (`tok.size() < 6`, `< 4`, `< 6`) still skip short lines before any parse happens. The default 20 Å cubic cell in `parse_mol2_as_system` is untouched. The deferred range check on bonds is unaffected, because bonds are still stored with their raw numbers. The order of evaluation is also unchanged: the first failing token still determines the error.

Nothing else needs to change in this file, since the macros are presumably already available through an included header. The other files use them without new includes for that purpose, but I will verify that this translation unit sees the definitions. The remaining siblings (the MOL, builder, LAMMPS and GROMACS files) are part of the same clean-up and do not depend on anything here.

For tests, this is a pure refactor, so the existing MOL2 tests should pass as they are. I would still make sure coverage pins down that each error path surfaces the original message. A non-numeric atom number, a bad coordinate, a bad bond atom number, a malformed CRYSIN value and atom number 0 should each produce the same error text as before. A valid file should also still yield the same atoms, bonds and cell, including the default cell when no CRYSIN section is present.